The end-to-end program tests find their windows by title alone. If another window with the same title is already on the display, for example from an earlier or parallel run, a stray instance, or any unrelated "Help" window, the test can pick up that window and close or inspect the wrong one. Tests then fail or pass for the wrong reason. Each test should only ever find windows that belong to the program it started itself.

Right now every test calls testing::WaitForWindow with only a title, such as "Vireo: scene.rib" or "Help". The "Help" call also passes a 20000 timeout. Whatever window first matches that title is returned. The main window's id is then passed to testing::CloseWindow, and the test expects run.Finish() to succeed. If a window from some other process matches first, we close the wrong window and our program never exits. The same goes for checking that the Help dialog opened: a leftover or foreign "Help" window would satisfy the assertion even if our menu action did nothing. "Help" is an especially generic title.

ProgramRun already knows the process it spawned, so the lookup should also be limited to that process, using run.Pid(). The pid goes in as the second argument and the optional timeout moves to third. That keeps the title-first call style and makes the owner a required part of the query, not an afterthought. Checking the owner after the title match inside the test would mean repeating the same logic at every call site.

The helper signature changes for every caller. That includes the ProgramTest cases, both the present and absent scene file in the close test and the paint-error test, as well as these ProgramInputTest cases. It is still worth checking how the helper maps a window to a pid. If it relies on a window property the toolkit sets, that property probably has to be present by the time the window is mapped. Otherwise the wait would time out and return 0, and the existing ASSERT_NE checks would report it together with run.Output().